In the warehouses window, clicking the warehouse row that is already selected does nothing. After editing the fields, the user cannot click the same row to reload its saved data. Every click on a row, including the current one, should load that warehouse, just as choosing a new row does.

Today the magazzini constructor connects List1's currentRowChanged to a lambda. The lambda skips negative rows, reads the record id from Qt::UserRole, stores it in id_magazzino and calls aggiorna. Because currentRowChanged only fires when the row changes, a click on the current row is lost. The updated comment on seleziona_riga also promises that selecting from code runs the click handling "also on the row that is current already", and a raw currentRowChanged connection cannot do that for the current row.

Rather than adding an itemClicked connection next to the existing one, I use the shared al_click helper from app/componenti.h. Tipologie, articoli and composizione get the same helper. Its callback receives the id directly, so the lambda just stores it and calls aggiorna. The negative-row guard and the UserRole read probably move into the helper; I still need to check that it skips an empty or cleared list and that keyboard navigation still triggers it. A test should pin down that clicking the current row reloads it, that arrow keys still load rows, and that seleziona_riga on the current row runs aggiorna exactly once.